A few assertions in the backup-and-undo tests no longer match the project's formatter style. One is the expected error message for a backup that cannot be written. Another is the expected map of restore outcomes. The matching tests in the Salesforce backup suite have the same problem. Running the formatter over these files produces edits, which adds noise to later reviews and breaks any check that the tree is already formatted. The test code should match the formatter output exactly. No test's meaning or expectations should change.

In HelperBackupUndo the last-error assertion in ABackupThatCannotBeWrittenDeletesNothing wraps its expected std::string concatenation behind a deep hanging indent. That indent is not what the formatter emits. The formatter breaks after the first argument of EXPECT_EQ and aligns the std::string( expression under it. The Outcomes assertion in the undo test has a similar problem: its map literal is stretched across three lines, each aligned under the opening brace. The formatter instead puts all three {id, outcome} pairs on one continuation line after the map type. The cause is layout that was written or kept by hand and never rerun through the formatter. The fix is to take the formatter's output as it is rather than hand-tune a different layout. Hand-tuning would just drift again.

The same goes for the sibling Salesforce file. There the helper command string, the ternary that picks RunHelper or RunProgram, the raw-string Control payload and the Errors vector assertion all get reflowed. In both files I have to keep every token identical. That means the message text, the ids[] indices, the "restored"/"not restored" values, and the exit code 8. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing.